RandRange should draw from ranges wider than int32 the way 32-bit arithmetic does. The span hi - lo + 1 should wrap, to a negative divisor or to 0 for the full range, instead of being widened to 64 bits. Today those draws differ from what callers expect.

Today RandRange computes lo, hi and the span in int64, so hi - lo + 1 can reach 2^32 without wrapping. For most ranges that gives the same draw as the 32-bit form. It does not when the span wraps to a negative number no larger in magnitude than the draw. For RandRange(INT_MIN, INT_MAX - 5) the 32-bit span is -5, so with the first draw after QcSrand(1) being 41, the wanted offset is 41 % -5 = 1, not 41. I am computing the span in uint32 and casting it back, which wraps without signed overflow. The full range wraps to 0, where taking the draw modulo the span would divide by zero, so that case takes the draw unchanged. QcRand is never negative, so INT_MIN % -1 cannot occur. The final add also goes through unsigned.

The tests seed with QcSrand(1) and pin four cases. The -5 span gives INT_MIN + 1 whichever order the bounds are passed in. The full range gives INT_MIN + 41. RandRange(-2, INT_MAX) wraps to INT_MIN + 2, a divisor larger in magnitude than the draw, so the result stays -2 + 41. Callers that pass very wide ranges probably need a look too.